Speech is cut short or lost when the audio device plays behind the wall clock. A speech is taken to end at its start plus its length in samples divided by the rate, and anything the output has not yet taken at that point is thrown away. The first speech on a new output, which starts late, loses its tail, and so does speech on a busy machine where the device falls behind. Every sample of a speech should be heard. Speech should still follow on from one piece to the next with no gap, and a device that stops playing must not stall reading.

Today SpeechPlayer follows speech only by the clock. In update() it derives m_played from how long it has been since m_startUs. Once the engine has finished and nowUs reaches endUs(), it marks the speech done and clears m_pending, on the view that audio not yet taken is late and would only push the next speech back. The word pointer and the stream's played count run on that same guess. When the device starts late or plays slower than real time, the word highlight runs ahead and the end of the speech is dropped.

What I want is to follow what the output reports as not yet heard. I'll count in m_taken the samples the output accepts, so that heard is m_taken minus unheard. I bound that between m_played and m_total because the output may still hold the end of the previous speech. A speech ends once everything is handed over and at most handOverLeadUs of it is left to play. I don't wait for it to drain fully, because the next piece is only requested when this one ends and needs time to be synthesised. If the output runs dry in the meantime, a sound server waits to refill its buffer, which costs more than the lead. The minimumDurationUs floor still applies. Nothing is cleared from m_pending any more. An output that reports a negative unheard cannot say what it has played, so it keeps the clock rule, and its recorded end stays at start plus samples over rate.

The edge case is a device that holds the last samples and never plays them. I'll record m_progressUs whenever heard advances or unheard changes, and also on the first update. If no progress is seen for stuckUs, the speech ends anyway so reading goes on. endUs() also has to change. Once the speech is done it returns the stored m_endUs. Before that, it predicts the end from the last reported unheard plus the samples not yet taken, minus the lead, measured from m_lastUpdateUs. Callers that schedule from endUs() probably need a look to be sure they handle a value that moves.

Tests should use a fake output that is silent for a while and then plays a set number of samples every 10 ms. One case starts late, one falls behind the clock and one keeps pace. Each should check that every sample reaches the output and that the request does not complete until at most the lead is left to hear. The existing sound tests should also wait for background decoding before running their fake clock.